Plug-in code running inside the host can close, replace or cut short the descriptors the program itself writes to: the output stream and the error stream. Today the application writes each line and never notices. Output can go to the wrong file or vanish without a word, and the run still ends as a success. Before each printed line or error line, the program should notice when its own descriptors were tampered with. It should report this on the error stream, naming the plug-in call that was running if there is one, and the run should fail.

Right now `Application::print` and `printError` hide the prompt, hold the pipe signal and write to `output_` or `errors_`. The only check is the `fflush`/`ferror` result on `output_`, which calls `outputFailed`. Nothing looks at whether `fileno(output_)` or `fileno(errors_)` still refers to what the program opened. A plug-in that dup2s over it or truncates it goes unseen here. The output-file side is getting its own `stillWhole` check against device, inode and size, and that covers the file's own writes. The terminal and error streams the application prints to still need a look at every line.

My plan is to call `CheckOwnDescriptor` on the stream's descriptor before writing, keep what it finds, and report it after the line has gone out. That way the user's line is not lost or split, and the note follows it. Reporting goes in one helper, `tellOwnDescriptorFindings`. It sets `failed_`, asks `host_.runningCallback()` for the plug-in and callback running now, and writes "varnex: error: found while P: C ran: …" or "found between plug-in calls: …", passing the names through `TerminalText`. The helper writes to `errors_` itself, so it checks that descriptor once more and folds anything new into the same line with "; ". I do not recurse, which could loop. `printError` needs its own prompt redraw before the tell, and the tell redraws too. The declaration goes in the header.

Tests should cover a plug-in command that replaces or truncates standard output or standard error. The error line should name the command, the run should fail, and a clean print should produce no extra line. They should also check that a finding from between calls is labelled as such.